Typed values on the receiver setup pages can turn into nonsense when the text is odd. Examples are a leading minus, "nan", "inf", a huge megahertz number, or hertz that do not fit a 32-bit field. Today these can wrap or overflow into garbage frequencies and fields. Every conversion of typed text should be defined for any input. It should read as 0 or as the nearest limit, never as a wrapped value, so that a typo cannot send a wild setting to the receiver.

Right now MegahertzTextToHertz takes the whole part and the fraction with strtoull. strtoull accepts a leading minus and negates modulo 2^64, so "-5" becomes an enormous number. A large megahertz value also overflows when multiplied by 1,000,000. The double-based readers go through strtod, which happily returns nan or inf, and casting those to an integer is undefined. Any page that narrows the 64-bit hertz into a 32-bit field probably truncates as well.

I'll read the whole part and the fraction with a digit-only scanner that skips blanks and saturates at a maximum. A part that does not start with a digit then reads 0. I'll cap megahertz at (UINT64_MAX − 999,999) / 1,000,000 so the sum cannot overflow. For doubles, one NumberFromText maps nan to 0 and clamps to ±1e12, so later scaling stays representable. ScaledFromText rounds and clamps into the caller's low..high. MegahertzTextToHertz32 saturates at 4,294,967,295. GroupedFromText shares the comma-stripping, 8-character prefix with BitRateFromText but gives 0 for a negative value. I keep these as shared helpers rather than per-page clamps so each page stops repeating the logic. The callers on the pages still need to be switched over. Tests should cover "-5", "nan", "inf", "1.2.3" giving 1,300,000, a 30-digit megahertz value saturating, a 32-bit overflow, and GroupedFromText on "-1,000".